German-mode collation orders some texts wrongly. When two texts have equal weights, an identical umlaut or sharp s later in both texts wipes out an earlier differing umlaut pair, so "Mädchenstraße" and "Madchenstraße" compare as equal when "Mädchenstraße" should sort after. The same happens with case ignored. Only pairs of characters that actually differ should decide the tie-break. The comparison also runs inside every sort and costs too much per character, so it should be faster. Its results must stay the same in every other case, in both German and plain mode.

Today collateCompare walks both texts one position at a time. When case is ignored it lowers each character with toLower, then picks the German weight or the byte value and compares. In German mode, when the weights are equal, it runs through the seven special characters. For any match it stores c1 and c2 in ra and rb and applies the sharp s against "ss" rule. Whenever both texts end, ra and rb decide the order. The flaw is in that store. It also happens when c1 equals c2, so a later identical "ß" sets ra and rb both to 0xDF and erases the "ä"/"a" pair met before it. That is why "Mädchenstraße" comes out equal to "Madchenstraße". The fix is to record a pair only when the two characters differ. With case ignored, the check uses the lowered characters, so "ÜBER Ä" against "uber ä" keeps the ü/u pair.

Once identical pairs no longer touch the tie-break, identical bytes have no effect at all. They weigh the same, they do not record a pair, and the "ss" rule never fires on them. So I can skip runs of identical bytes in one go, and that is where the speed comes from. I stop each run at the first difference, at a shared terminator, or at the position limit. Only differing positions need weights. I split the four combinations of German/plain mode and ignore case into template instances, so the inner loop has no runtime branches on them. With case ignored, I precompute a table of lowered characters and a table of German weights for the lowered characters. I move the rare special-pair handling out of line into its own function. Adding a cheap tail to the old loop would not help, because every position would still do the full work.

Sorting mostly ends at the first character. So before any setup, when the mode is already German, case matters, maxCount is not 0 and the first bytes differ, I compare their weights directly and return if they differ. I read collationMode itself rather than calling collationIsGerman. If the mode is still undecided, the call simply takes the full path, which decides it.

The edge cases need care. In the old loop the pointers advance before the next characters are read. Now the sharp s logic reads pa[1 + stepA] and pa[2 + stepA] while the pointers stay put, and the steps are applied afterwards. Stepping over the second "s" must not count against maxCount, just as before. When a text ends, key 0 belongs only to byte 0, so a text that ends first still compares smaller. When both texts end, the tie-break decides. When the limit runs out, the tie-break decides only if both texts end exactly there; otherwise the result is 0. In plain mode no pair is ever recorded, so the result there stays 0. I also have to check that the lowered table, built from CHAR_UPPER plus 32, agrees with toLower for every byte. If it does not, ignore-case results shift.

The header comment has to describe the new rule, using the Mädchenstraße example.

For tests, I will add the regression pairs: the umlaut then identical sharp s case, "über äußerst" against "uber äußerst", the lowered identical last pair, and a case where a differing weight decides ahead of the umlaut tie-break. Beyond those, I want a slow reference that follows the literal steps, with the single marked change of recording only differing pairs. I will check it against collateCompare on many random inputs in both modes, with and without ignoring case, and with varied limits. That pins down that skipping runs and the first-character shortcut change nothing else.